When the settings file contains a bad value, for example a letter O typed in place of a zero, the program shows an error. It then saves the settings page at close, so every key after the bad one is overwritten with defaults. An operator's paths and options are silently lost. Until someone fixes the file by hand, the file should be left exactly as it is, and the error message should say that it will not be overwritten.

Right now `prepareMainWindow` catches `zv::SettingsError` from `readSettingsFile`, shows the message and returns early. Reading stops at the bad value, so the later keys never reach the settings page. `closeEvent` still calls `writeSettingsFile` whenever `SkipSettingsSave` is false. It writes the half-filled page back and replaces the unread keys, such as Path1C, with defaults. Fixing the read itself is the wrong place to start: it is meant to stop at the first bad value. What is needed is to remember that the read failed and not save at close.

I'm adding a member flag to the form, initialised to false. It is set in the catch block and checked in `closeEvent` next to `SkipSettingsSave`. The error text gains a line naming `zv::SettingsFileName`, so the administrator knows the file is left for them to correct. A test should write an ini with a bad LimitWeight followed by valid sections, start the window, expect exactly one message, close the window, and check that the file bytes are unchanged.